Every program checks at startup whether the board is present. On the real system that check opens a small file for every PCI device, and this costs more than the rest of startup. The check should answer quickly on the live system and give the same result everywhere else.

Today boardPresent opens root/bus/pci/devices and walks each entry. It reads one small file per device, and a second one only for the board's vendor. At every program's start that adds up. When root is "/sys", the kernel already lists every device with its ids in /proc/bus/pci/devices. Each line is "BBDF\tVVVVDDDD\t...", so one read answers the question. I'll try that file first and keep the directory walk as the fallback, for test roots and for when /proc can't be read or parsed. Caching the result across programs would be wrong, because devices can change between runs.

The parser, boardInDeviceList, is declared in the header so tests can call it. It returns none for any text outside the format: a missing trailing newline, a wrong field width, spaces instead of tabs, or an empty list. It never guesses, so a read cut inside a line falls back to the walk. The tests should pin down a match on the full vendor and device id pair, no match for the vendor's other device or the board's device id under another vendor, and none for every cut point except a whole-line boundary.